The benchmarks' floor measurements, the bare-SQLite baselines timed next to the program's own work, never check that they did anything. If the book fails to open, a statement fails, or the backup API copies nothing, the floor still reports a time. That time is really for doing nothing and makes the program look slow beside it. The purge benchmark also never confirms that the floor and the program deleted the same rows. A failed floor should stop the benchmark with a clear reason, and the purge should be checked against its floor.

Today the floor helper opens the book with sqlite3_open_v2 and runs the SQL through sqlite3_exec. It ignores both return codes and passes null for the error message, so a bad path, a locked file or a misspelt statement goes through silently. The backup-at-quit floor does the same with sqlite3_backup_init and sqlite3_backup_step. If init returns null, or the step stops short of SQLITE_DONE, the timing still lands in run.floor(). Whatever failed, we get a floor that is suspiciously fast and gets compared with the program as if it were real.

I want the helper to say what happened, so it will return a small result instead of void. The result holds the rows the last statement changed (sqlite3_changes64) or the failure text. That text comes from sqlite3_errmsg when opening fails, or from the exec error string when a statement fails. The error string has to be freed with sqlite3_free on every path, and that is fine when it is null. The connection is closed in all cases, since sqlite3_open_v2 can hand back a handle even when it fails. One helper wraps Google Benchmark's SkipWithError with a common prefix, and each benchmark returns right after calling it. SkipWithError does not leave the loop by itself, so returning keeps the rest of the iteration from running on a bad state. I could throw instead, which the import floor elsewhere now does through its must-check helper. But here the floors run inside `for (auto _ : state)` while timing is paused, and reporting the error through the benchmark state keeps the run's other benchmarks going.

The purge gets more than a failure check. The floor deletes rows where Trans_comp = 1 on a copy of the current book, and the program's purge_complete_1_mnu works on a fresh copy of the same book. So the count the purge returns should equal the floor's change count. Today that return value only goes into DoNotOptimize. I will capture it in a variable that starts at -1, so a purge that never ran can't look like it matched. After pausing, I compare it with floor_run.changed and skip with both numbers if they differ. Both numbers in the message help, because a mismatch might come from the floor's statement, not from the program. The floor's result has to outlive the scope of the floor copy, so I declare it before that block and check it after the copy is gone.

For the older-book start floor, the build statements run through the same helper, and only the failure matters. Its change count is just that of the last statement and compares with nothing, so I won't use it there.

In the backup floor I fold the null check into the success flag, written as copy && step == SQLITE_DONE. Calling sqlite3_backup_finish on a null handle is harmless. I check the flag only after removing the floor copy, so a failed run doesn't leave the file behind. The open calls there still go unchecked. A failed open would probably make init fail, which the flag catches anyway.

To test this, run the benchmarks against a normal book and confirm nothing is skipped and the purge counts match. Then point a floor at a missing file or at broken SQL and check that the benchmark is skipped with SQLite's message, not timed. The status-switch benchmark elsewhere gets a similar count check against its floor, so these floors now follow a shared rule: a floor's timing counts only if it did not fail.